The test for a patch entry whose base is a downloaded file checks only that the base's data are fetched once and that the installed base file is left alone. It never checks that the patched file ends up with the right content, and it only covers the case where the patch ships inside the package. We need coverage showing that a patch built against a downloaded base produces the correct result, both when the patch is packaged and when it is downloaded itself. In both cases each data file should be fetched exactly once and no download folder left behind.

The current test, APatchEntryListsItsDownloadedBase, builds a manifest with two entries. The base entry "base.txt" holds kBig and is flagged "download" and "onlyIfAbsent". The patched entry has explicit patch data, a base of "base.txt" and a result of "new". The test builds once, serves the single file in out/setup-download, and pre-writes "installed before" as the base on the machine. It then runs setup and checks one request for the bin, the untouched base and no leftover download folder. It ignores RunIt's result and never reads "patched.txt", so it would pass even if the patch were applied to the wrong bytes, or never applied.

The point worth proving is that the patch is applied to the downloaded base content, not to the file already on disk, which here is "installed before". So the result has to be something that only comes from kBig. I'll derive `changed` from kBig with a small in-place replacement and an insertion far into the file, then give only `base` and `result`. That lets the build compute the patch data itself, which is probably supported, and the test becomes more realistic than a hand-written patch text.

The second gap is the patch's own data being downloaded. I'll loop over patchDownloaded false and true, tagging each pass with SCOPED_TRACE. When true, the patched entry gets the "download" flag. Looping keeps the setup shared rather than copying the test. Because the build writes into out/setup-download, I must remove that folder before each build, or the second pass would see stale bins. The single `bin` string becomes a vector, and I'll assert it has 2 entries when the patch is downloaded and 1 otherwise. That also confirms the build splits the data the way I expect. I'm assuming prepare_, setupBytes_ and the server can be reset per iteration. The server is created inside the loop, and prepare_ and setupBytes_ are reassigned each pass. Whether RunIt starts a fresh machine each call still needs a look.

The assertions per pass are these. The exit code is 0, with the transcript shown on failure. "patched.txt" equals `changed` exactly. "base.txt" still reads "installed before". Every served bin was requested exactly once, so the base data isn't fetched twice for the base and the patch. DownloadFolderLeft() is false.

The test's name should describe the stronger claim, so I'll rename it to APatchEntryIsBuiltFromItsDownloadedBase and extend the leading comment. If the downloaded-patch case fails, the fix belongs in the installer's download phase, not here.